The settings page also opens inside the print-job window, not only in the standalone setting window, but nothing checks how it behaves there. In the job window it should sit exactly in the window's page area, with the whole page (including the version button) visible. Pressing OK with the basic entry should save the settings, end only this program, and show no prompt. Without a check, layout or quit regressions go unnoticed.

The existing SettingsPage tests cover the standalone setting window. There, OK ends the other instance by its lock and is checked by forking a child and waiting for SIGTERM. The job window (CMainDialog) reaches the same SettingDialog through the pages factory, and the settings button is the way in. That path has its own expectations. The page must take the window's page rectangle and not float at its own size. OK must call only this program's quit callback, because there is no other instance to end from here. I want a test that builds CMainDialog with the built UI resources, a default banner, and a MainDialogPages whose makeSettingsPage comes from settingsPageFactory with a counting quit lambda. The test then clicks settingButton.

The test should pin down several things. settingsPage() casts to SettingDialog. The page is visible and its geometry equals pageRect(). Its rect contains the version button's geometry, so nothing is clipped. A screenshot helps review. After watching the page and clicking OK with the basic entry, the quit count is exactly one and no prompts appear. The stored run_mode is 2, which shows the save happened without a request. CMainDialog probably needs to expose the settings button, the page and pageRect if it does not already; that still needs a look. I do not fork a child here, because ending another process is not what this path should do.